When the user's key-macro definitions file is damaged, for example cut short or carrying a record whose stated length runs past the end of the file, READTKLAW quietly drops every definition and tells no one. The user loses macros that are still intact and gets no hint why. The wanted outcome is that a damaged but trusted file still gives back the definitions that stand whole before the damage, and that an alert names the damaged file. A file that others or the group can write must still be ignored without any message.

At present READTKLAW reads the host file only if `trusted(host)` holds. It decodes the file with `mem::decode` and fills the TKLAWSTRING slots only when `decoded.problem` is empty. Any problem throws away the entries that decoded cleanly, and nothing is shown. I will always walk `decoded.entries` and fill the matching slots. Then, if `problem` is non-empty, I raise an alert that starts with "Uszkodzony zbiór" and names the file via `os::from_host(host)`. This relies on `mem::decode` returning the entries it finished before it stopped. I still need to check that it does this for both truncation and an oversized length field, and does not return a half-read value.

I could reject the whole file as before and only add the message. That would still discard macros the user can rebuild only by hand. Partial recovery plus a warning is more useful. The trust check comes first and is unchanged, so a file others can write still gives nothing and shows no alert. Random bytes give no entries and do show the alert.

The test should cover every case and record the screens while Enter dismisses any alert. It checks whether the "Uszkodzony zbiór" text appears, and when it should, that the first screen contains the file name. It also checks what F2 holds: the saved file's first definition, "1", for the cut and wrong-length cases, and empty otherwise. For the wrong-length case I corrupt the length field of the second definition at offset 34 + 16 in the saved bytes. Slots 3 through 12 must stay empty in every case, both in TKLAWSTRING and when typed.